Putting the program together today means every module pushes its own operations into a shared registry, so no single place shows which page commands exist or how they relate. State that several commands must share is created inside individual modules instead of once for the whole process: the screen-capture overlay, whose remembered focus is process-wide, and the budget for opening outside addresses, which every window and the login flow should draw from. Assembly should hand back the shared pieces and the start-up steps, and the page commands should be listed in one table built from those shared pieces.

Right now install_all takes an Operations registry and the StartupSteps by reference and calls each module's install functions. It mixes two jobs. It registers page operations (window commands, open-external, capture, preview, clipboard, cloud, WMS, and parts of folder access, applications and the agent runtime), and it fills tool services or start-up steps. The ToolServices object and the WMS environment exist only as locals here. The capture overlay and any limiter on outside opens live wherever the modules put them, so nothing makes one instance per process explicit.

I want to separate the two jobs. A wire_features function builds one value holding the shared pieces: the tool services, the WMS environment, one CaptureOverlay and one OpenLimiter. It also carries the StartupSteps, and it is returned by value instead of mutating a caller's registry. The page commands then become a single table built from that value, in their own source. So the install calls here shrink to the ones that touch services or steps: capture tools, folder access and folder tools, shell sessions and shell tools, applications and application tools, WMS tools over the shared environment, and the agent runtime's steps. I considered keeping install_all and passing the shared objects into each module's ops installer. That still scatters the command list, so a table over the wiring reads better. The agent runtime no longer takes the services here; how it gets them when the commands are built still needs checking.

StartupSteps moves into the wiring header. The windowless runners, run_startup_steps and run_exit_steps, move here with it. They keep the fixed order: shell sessions, observations, native task store, then granted folders. Every step is optional and is skipped if empty. The folder list goes into state.granted_folders only when the lock succeeds. The exit runner only stops sessions.

Other code has to change with this. The GTK app should call wire_features and page_commands instead of install_all. The plugin and event-bus handling that sits in the GTK app probably moves into its own unit. The old test of the startup runners lives alongside the headless app tests. It should move next to the wiring and still pin down the order (sessions, observations, ledger, folders), that grants are filled, that stop runs at exit, and that an empty StartupSteps runs nothing and fails nothing. A further test should check that wire_features installs the expected steps and services, and that a default Wiring's table refuses the rows that need shared state.